A table window can only find doubles or find files by name. Users also want to confirm which doubles truly have identical bytes. They also want to get a table out of the program, as a CSV or tab-separated file or by copying rows. Both are missing from the File menu.

Today the File menu holds Find Doubles and Find Files or Dirs, a separator, then Close and Exit. Both finds are view-only commands, disabled when no view takes them. I'm adding Check Contents and Export... as two more such view-only entries, right after the finds and before the separator. The table view's HandlesCommand claims Export and Copy for every table but Check Contents only for a Doubles table, so that entry is enabled only there. Export takes Ctrl+S as a window shortcut. That frees it from the old Save key entry, which I drop because there is nothing to save.

The shell test that walks the menus as the active child changes must now expect the File menu's entries in this order: Find &Doubles, Find &Files or Dirs, C&heck Contents, &Export..., then the separator, &Close and E&xit. The title checks stay as they are.